The spell-check test for checking a text box in place with the chosen dictionary should not depend on the default of the check-after-update dictionary setting. The test should run the same way each time and exercise only the F7 check it is meant to cover.

The test writes a Vantrel Q8.ini with the dictionary directory, the custom file name and Rectivo.ReplaceText=0. Every other setting is left at its default. One of those is Dictionary.CheckAfterUpdate. I still need to confirm what it does and what its default is. If it is on by default, choosing a language in CSelectLanguageDlg probably starts an extra check pass. That pass would run alongside the scripted waits, the drag into the text tool, the typing of "blorp qick fox zorbly" and the F7 press. The test would then depend on timing and on behaviour it does not mean to test.

I would rather set Dictionary.CheckAfterUpdate=0 in the same ini than make the waits longer, because longer waits only hide the race. Pinning it off is also consistent with how ReplaceText is already pinned off for this test. The test should still prove that F7 flags the misspelled words in place in the text box. I should also check whether any other test relies on the after-update check and needs to cover it separately.